The test disk can only model sectors that fail on every read. A real failing disk often has sectors that read correctly once and then fail afterwards. The scan's landing-and-redump path needs to be tested against such sectors, so the simulated disk should be able to model them.

Right now FaultyDisk's reader clips the read at the first bad sector in the range, records what happened, and then does a plain pread of the bytes from first to end. A sector in bad_sectors fails on every read. Nothing models a sector that gives good data the first time and only fails later. The walk can scan past a stretch longer than the window and then read the landing record's bytes again while it dumps. The case I want is the second read failing when the first succeeded, and the fake disk cannot produce it. I'll add a marginal set. After the reader settles the readable range, each sector it is about to return is looked up in marginal. If the sector is there, it is removed from marginal and put into bad_sectors. Because the promotion happens only after the bad-sector check, the first read still comes back whole and every later read sees the fault. I only touch sectors up to end, so the clipped-off tail keeps its marginal state.

The empty-range early return comes first, so a read of zero bytes never consumes a sector. The test should set one marginal sector inside a record that sits just past a stretch over the window size. It should then expect the walk to report that record as "Unreadable Record, Read Error!" with the failed bytes marked in the dump, and to salvage only the record after it.